When an incident is selected, the detail view shows the callsign, first and last heard times, evidence and notes, but not which receiving sites heard the station. Operators need that list, in English or Italian like the rest of the text, to judge where the signal was picked up.

ShowSelected builds the detail text from the incident: callsign, first-heard and last-heard clocks via Clock, the evidence line, and then each note with its time, operator and text. The incident already carries a sites container, probably filled elsewhere, but it never reaches the view. I want a "Heard at" line placed after the evidence and before the notes. The wording goes through Say so it switches between English and Italian, and each site name goes through Text like the other free-form fields.

When sites is empty I leave the line out entirely rather than show a bare label. I join the names with ", " and put no separator before the first one, using an index loop. I still need to check that sites holds something Text accepts, probably std::string. A test should select incidents with zero, one and several sites and check the exact text in both languages, including that the notes still follow.